When someone types or pastes line breaks into the mail window's subject or recipient-name field, the text after each break can turn into a header line of its own in the outgoing message. A pasted "Bcc:" line could then quietly add recipients the sender never meant to include, and arbitrary extra headers appear. Sending from the mail window should always produce exactly one message to the one address in the address field. It should have a single To and a single Subject header, whatever characters those two fields contain, and the send should still report success.

The existing delivery test sets up a temporary home and starts an SMTP sink. It writes an msmtp configuration pointing at the sink's port with auth and TLS off and restricts the file to owner read/write. It then registers msmtp through platform::setComponentMailProgram before driving FrmMail. All of that setup sits inline in TheWindowSendsThroughMsmtpAndTheAttachmentArrivesIntact. Nothing exercises what happens when TxtSubject or TxtRecipient hold carriage returns or newlines. Those values probably end up in the To display name and the Subject header more or less verbatim, so an embedded CRLF followed by "Bcc: ..." would read as a real header once the message reaches msmtp.

The actual correction belongs in the code that builds the message headers from the window's fields, and that code still needs a look. I need to see whether it goes through GMime's address and header APIs or assembles the text by hand. Either way the rule I want is that line breaks in these single-line fields never survive as header boundaries. I can collapse CR and LF into spaces, or let the library encode the name and subject so nothing breaks the line. I prefer normalising at the point where the field values are read. Checking only in the UI would miss text pasted or set programmatically, which is exactly what the test does with setText.

For the test, I want a second case that sends through the same msmtp path. Rather than copy the config-writing block, I pull it out into sendThroughMsmtp, taking the TempHome and SmtpSink. The first test then just calls it after its own port assertion. The new test also has to inspect raw header lines, not parsed headers. A parser might fold or merge things and hide the very problem I am checking for. So a small headerLines helper takes the stored message up to the first blank line, accepting either CRLF-CRLF or LF-LF as the separator, normalises CRLF to LF, and splits on newlines.

The edge cases are in the inputs themselves. I mix "\r\n" and a bare "\n" in the subject, so both styles of break are covered, and I use "\r\n" in the name. Each field tries to smuggle in its own Bcc address and an X-Injected header. Continuation lines that a correct encoder might legitimately emit start with whitespace, so they will not match "bcc:" or "x-injected:" at the start of a line. The prefix checks are lower-cased so case variants are caught too.

What the test has to pin down: the status label still says "Sent Succeeded!", so the fix cleans the input rather than refusing to send. The sink receives exactly one message, 1.eml, and I wait a further half second after the first arrival so a late second message would show up. The envelope recipients file 1.rcpt contains only wang@example.com followed by a newline. That is the strongest check, because it shows msmtp saw no extra recipient, whatever the headers say.

Within the header block no line may begin with Bcc: or X-Injected:, and there must be exactly one To: line and exactly one Subject: line. Counting them catches a duplicated header that a bare "no Bcc" check would miss. The window is shown and deleted as in the other tests, so it is cleaned up the same way.